The test sources don't match the project's formatter style. Some access specifiers sit flush left instead of indented by two spaces. Some trailing comments have three or more spaces before the `//`, while the formatter puts two. Several long lines run past the column limit. Running the formatter over the test tree therefore rewrites these files and produces noisy, unrelated churn. The test files should be brought into line with the formatter so later changes stay clean. Test behaviour must not change.

In the Tov33 fixture, `protected:` sits at column zero. A few trailing comments also carry three spaces before the `//`: the "4 bytes at least" note in the two-buffer test, the "played twice, then closed" note after `TOV_CddaStatus`, and the comment on the `Play(1)` loop. The formatter's style wants access specifiers indented two spaces inside a four-space-indented class, and exactly two spaces before a trailing comment. Those mismatches are all that separate this file from the formatter's output.

I could relax the formatter settings to accept the current layout, or hand-edit only the lines that bother readers. Neither is a good fix. The sibling test files show the same drift: unindented `protected:` in the Tov fixture, over-padded comments on `put16`/`put32`, one-line structs, over-long `EXPECT_EQ` lines and an aggregate initialiser for the engine wave cases. So the sensible course is to apply the formatter uniformly across the tests and accept its choices, even where it breaks aggregates one field per line. In this file the work amounts to indenting the specifier and trimming the comment padding. Nothing here exceeds the column limit.

Everything is whitespace only, so no identifier, literal, assertion or control flow may change. The check is that the formatter leaves the files untouched afterwards and that the test suite builds and passes exactly as before. No new test is needed.